Client SQL (the "query" and "exec" operations and the statements the engine composes from a client's change log) runs with the connection's full rights. The only thing keeping it away from the sessions table and other internal tables is an inspection of the SQL text, which any new spelling or subquery has to be taught again. Client statements should be limited by the database itself to what clients may do, and a read-only request should stay read-only. A connection should also have bounds on statement time, lock waits and result size, and a unit of work should report when the database gave it up for a deadlock or serialization failure so it can run again. PostgreSQL definitions should accept `?client_role=`.

Each connection is a QSqlDatabase today. It keeps a QHash of QSqlQuery objects keyed by the positional text. toPositional rewrites ":name" to positional markers, and isSingleStatement rejects text that PostgreSQL would otherwise run as several statements. database() hands the raw QSqlDatabase to anyone. Every statement runs with the same rights, whether it comes from a procedure, a migration or a client. Keeping clients off VX_SESSIONS is left to text checks in the engine, which produce "不允许访问会话表". Nothing bounds how long a statement runs or how big a result gets.

The underlying problem is that text inspection tries to reproduce the parser. It has to catch quoted names, U& escapes, mixed case and subqueries, and it will keep falling behind. The reliable place to refuse access is the database engine, and the Qt SQL layer hides exactly the hooks needed for that. On SQLite that hook is the authorizer callback together with defensive mode. On PostgreSQL it is a separate role that client statements run as, sent over the extended protocol. So I'm moving Db onto sqlite3 and libpq directly, behind a DbImpl, and removing database(). I considered adding more text checks next to isSingleStatement and rejected it: that just extends the approach that already fails. Once PostgreSQL goes over the extended protocol, which runs a single statement per message, isSingleStatement isn't needed.

The public surface splits into two kinds. The server's own statements keep select, exec, the positional variants and execRaw with full rights. Client statements go through clientSelect, clientExec and clientExecPositional. On PostgreSQL those run under SET LOCAL ROLE, and current_user is checked once the statement finishes. Statements composed from one change log share a single SET and a single check, so a large apply doesn't pay for them per row. clientSelect has to refuse anything that writes. beginReadOnly covers the "query" operation, and PostgreSQL refuses writes inside it. applyClientAccess runs after migrations: on SQLite it learns where the protected columns sit, and as owner on PostgreSQL it grants the client role only what protected.h allows. setClientRestrictions exists only so the benchmark can measure what the restricted path costs.

Placeholder rewriting for PostgreSQL becomes toPgPositional. It handles both ":name" and "?" markers. It has to skip E'' strings, dollar quoting, quoted names and nested comments, and it must leave "::" casts alone. Names come back one per marker, so a repeated name appears twice. DbLimits covers statement timeout (a progress handler on SQLite), busy timeout, lock timeout, idle-in-transaction, and a result cap counted the way the wire would carry it. EngineError gains a code the client can act on and a retry flag for deadlocks and serialization failures. ensureIdle rolls back a transaction that a failed request left open before the connection is reused. pinLocalTimeZone sets TZ once at startup so local time conversions stop stat-ing /etc/localtime on every call, and it leaves an existing TZ alone.

The engine needs to move to the client* calls. It should reject list or map parameters for client SQL, and putRows should consume Rows so a large result isn't held twice. Protected-table errors become "不允许访问表 <name>". Any remaining users of database() and toPositional need a look, and test fixtures have to set up rows through an owner connection, because client SQL can no longer do DDL.

Tests should check several things. Sessions must stay unreachable however the table is written, including inside a subquery, and sessions written with the owner's rights must be unchanged afterwards. A deadlocked unit should be retried. Large lists should survive the answer cap. The role should be checked after each statement. And the restrictions themselves, not the text checks, should be what refuses forbidden statements.